"Save copy as" copies a database set even when closing the open set has failed first. A failed close means the files on disk are not whole, so the copy is a broken set written under the new name. When the close fails, nothing should be copied. The user should see the error about the file that could not be written, and the database should stay open so no work is lost.

FileSaveCopyAs probably closes the database first so the files on disk are complete, then copies the set under the new name, then reopens the original. The neighbouring test SaveCopyAsReopensTheOriginal covers that order. The gap is the failure path. If CloseDatabase fails, for example because the hit list cannot be written, the copy step still seems to run and copies files from a half-written set. I want the function to stop after a failed close and return false. It should copy no files and open the original database again so the user keeps working. It should not try the copy and clean up afterwards, because partial files under the new name are worse than none.

The test forces a close failure without mocking. It removes the hit file, sets a hit entry so close has to write it, and then puts a directory with a child in its place. It checks that FileSaveCopyAs returns false and that neither copy.tex nor copy.rot exists. It checks that the first shown message is exactly "Cannot create '<hit path>'." and that the database is not closed. Last, it removes the directory, clears the hits and closes cleanly.